A report that watches packets during a pass has no way to learn when the read window moves. Once that happens, any packets it has kept by pointer are stale, and the report cannot tell. Reports need to be told before the window moves, so they can drop or copy what they hold and never read freed packet memory.

Today run_pass takes a bare function pointer plus a void* context. Its Step functor calls that hook for each packet after analyze_packet, and a false return stops the pass. Step's window_moves only calls analyze_window_moves(a), so a report that keeps pointers to packets never hears that they are about to go stale. I could add a second callback pointer parameter to run_pass. But then every caller has to pass two function pointers and a context in the right order. Bundling them into one struct with packet, window_moves and context keeps that together, and a single nullable pointer still means "no hook".

Step should keep the struct pointer and test it against null in both places. The window callback runs after analyze_window_moves. It has to run before scanning continues past the move, so the report sees it before it touches its kept packets. Every caller that passed a hook and context now has to build the struct instead, and those call sites need a look. A caller that sets packet but leaves window_moves null would crash, because only the struct pointer is checked. So every hook must fill in both fields.

A test should show that the report's window_moves is called each time scan_packets signals a move, and that packet still stops the pass when it returns false. It should also show that passing nullptr behaves as before.